Importing a large vCard file is slower and uses more memory than it should. The reader copies every physical line and parses the name of every property, even the many it ignores. There is also a correctness gap with vCard 4.0 files. They write type lists as one quoted value, such as TYPE="voice,home". The reader treats that as a single unknown type, so phone numbers and addresses lose their kind. Big address books should import quickly, and quoted type lists should be read as separate types, the same as the unquoted form.

The reader walks the data and copies each physical line out with mid before deciding whether it continues a quoted-printable value, is a folded continuation, or starts a new logical line. For each logical line at depth one, logicalLine first calls parseProperty with nameOnly set. That trims, uppercases and strips the group into a fresh QByteArray. Then isFieldProperty compares that name against a fixed table. Only after that does it parse the line a second time in full. Most lines in real exports are PHOTO data, X- extensions and other properties we drop, so those allocations are paid for nothing. isLine also trims a copy just to compare against BEGIN/END.

I want the filter to work on the raw line. isFieldProperty will take the whole logical line, scan to the first ';' or ':', trim, drop everything up to the last '.' so grouped names like item1.TEL still match, and compare case-insensitively through QByteArrayView. That keeps the old behaviour, where the name was uppercased before the exact comparison, without building anything. kReferenceProperty moves into the table instead of being a special case at the end. With the filter separate, parseProperty loses its nameOnly mode. It is only ever called on a fresh Property, so clearing params there is no longer needed. A line that passes the filter but has no colon still makes parseProperty fail, and logicalLine skips it by returning true.

In the reading loop, the physical line becomes a view into m_data rather than a copy. pending is refilled with resize(0) followed by append, so its buffer is reused from line to line. Folded lines still keep the leading blank under vCard 2.1 and drop one character otherwise. sliced(1) on the view is fine because that branch already requires a non-empty line starting with a space or tab. Quoted-printable soft breaks still chop the trailing '=' and append. I considered keeping one parse and just avoiding the uppercase copy, but splitting the cheap name test from the full parse is what lets ignored lines cost almost nothing.

For the type lists, typesOf currently trims and uppercases each param value as a whole. A quoted "voice,home" probably arrives as one value because the quote protects the comma during parameter splitting. So typesOf will split each value on ',' before trimming and uppercasing. Unquoted lists that were already split just pass through unchanged.

The surrounding work aims at the same goal: the export side skips escaping and folding for short plain values, and readAllRows hands rows to a visitor instead of building a full vector. The callers in the import de-duplication and the list-order export now move texts out of each row. Those need a look together but are not part of this reader.

Tests should pin down several things. Lowercase and grouped names such as "item2.tel;type=cell:..." are still recognised. Spaces before the colon are tolerated. TYPE="voice,home" yields both VOICE and HOME. Unquoted TYPE=voice,home and repeated TYPE params give the same result. Folding under 2.1 versus 3.0 and quoted-printable continuations produce the same values as before. Unknown properties, lines without a colon and nested AGENT cards are still skipped. A large file with many ignored lines should import with identical results.